The scope's mouse tracker only re-reads the sample under the cursor after a zoom. When new data arrives and the plot redraws while the mouse stays still, the label keeps showing old values. When the mouse leaves the canvas, or no curve is near it any more, the value-axis title still names the last curve. The label itself is green text on a dark, see-through box, so it is hard to tell which curve it belongs to. I want the label to follow every redraw and to be drawn on the curve's own colour, with readable text. The plot should also be told when no curve is under the mouse.

Right now the tracker's constructor connects the scaleDivChanged signal of the x and y scale widgets to refresh, through a queued connection. So the label is only recomputed after a scale change. During live acquisition the plot replots all the time without the scales changing, and a resting mouse keeps describing a sample that may no longer be under it. The header will say that the plot refreshes the tracker after every replot. That covers zooms as well, so the scale-widget connections and the qwt_scale_widget include can go. The plot side has to make that call after each replot, and I still need to look at where it replots to place it correctly.

The second problem is how closestCurveChanged is emitted. calcClosestPoint only emits when m_closest is valid and its curve differs from the previous one. Moving to empty space therefore never tells the plot anything. onItemAttached resets m_closest silently when the closest curve is detached, and leaving the canvas does not reset it at all. The plot keeps switching the axis title on that signal, so the title sticks to a curve that is no longer being tracked. I'll compute the current curve as m_closest.curve when valid, otherwise nullptr, and return early if it equals the previous one. The rubber band pen is set only when there is a curve, and closestCurveChanged is emitted with the current curve even when that is null. The signal's comment should say that null means no curve is near or the mouse has left.

For leaving the canvas I'll use QwtPicker::activated. The tracker machine reports it with false when the mouse exits, which is cleaner than hooking leave events on the canvas. Both that path and the detach path go through one small forgetClosest. It remembers whether a curve was held, resets m_closest, and emits null only in that case, so repeated leaves or detaching an unrelated curve stay quiet.

For the label, trackerTextF currently builds each line through labelLine with a hard-coded QColor(69, 252, 16), then sets black text, a blue border and a translucent dark background. I'll pass the colour into labelLine. The background becomes the curve's pen colour forced to alpha 255, because a translucent pen would otherwise let the canvas show through and hurt contrast. The text colour comes from readableTextColour, from the CurveColours header, which picks black or white for that background. The border uses the same text colour at width 1, so it stays visible on any curve colour. The title, x and y formatting stays as it is, so existing checks on "&nbsp;C1<" and "x:…<" keep working.

From the plot tests that change alongside this, the axis title now carries a curve prefix such as "C5: deg" or "C1: CURRENT(A)/TORQ" instead of a truncated unit. That formatting lives on the plot side rather than here. There is also a common-unit test that now expects only shown curves to count. I only need to make sure this tracker emits correctly so that logic sees the right curve.

A test should put one curve under the canvas centre and another off to the side, replot, and hover the centre. It should check that the title reads "C0: A". Then it should change the data with the mouse at rest and replot, and check that the label's x value follows without any zoom or mouse move. Finally the mouse leaves the canvas, and the title must stop naming a curve. I'd also check that closestCurveChanged fires with null exactly once on leaving, and that the rubber band pen still matches the curve's colour while hovering.